At a resolution where the paper's size in millimetres is not a whole number of pixels, rendered pictures have a faint last column and row. An A3 sheet (420 × 297 mm) at 100 dpi is 1653.5 pixels wide, so the picture is 1654 pixels wide, but the paper only reaches halfway into the last column. A solid that covers the whole sheet therefore paints that column, and the bottom row, only partly. The paper's edges should fall exactly on the picture's edges, so full-sheet fills reach every edge pixel fully. This has to hold in every rendering path: single image, banded PNG, and multithreaded bands.

Today every raster path maps paper millimetres to pixels through PaperToDevice(paper, s), which uses one scale `s` for both axes and flips y around `paper.y2`. The picture's width and height are whole numbers, probably rounded from the paper's size times `s`. When that product is fractional, the paper covers only part of the last column or row. Antialiasing then blends the edge pixels with the background. The new test's A3 case at 100 dpi shows this: 1653.5 pixels of paper on a 1654-pixel image.

I could shrink the picture to the whole pixels the paper covers, but that drops real content. I could instead centre the paper, but then both edges are half-painted. The clean answer is to give each axis its own scale: pixel count over paper length, width / paper.Width() and height / paper.Height(). The two scales differ by under a pixel over the whole sheet, so nothing visibly distorts. I'll add a PaperToPixels(paper, width, height) transform. I'll keep PaperToDevice for callers that aren't raster pictures, since vector outputs have no pixel grid to match.

Three places need the new transform. JwRenderImage builds its canvas from `w` and `h`. The single-painter banded path in WritePng builds its transform from `width` and `height`. Its strip index also has to agree: IndexStrips takes the band height in mm, and that is now `rows * paper.Height() / height` rather than `rows / s`. Otherwise strips would drift from the bands they're meant to cover. BandFan needs `width` and `height` in place of `s`, so its constructor signature and call site change. Its `s_` is used with `top_` and `rows_` to place bands vertically, so it should be the vertical scale, height / paper.Height(), and not the old uniform one.

Edge case: bands now begin at fractional millimetre offsets, so a hairline crossing a band boundary is clipped and restarted at a slightly different subpixel phase. The existing test comparing threads and painting methods checks the largest per-pixel difference against 40. That bound probably has to loosen, to about a quarter of the scale (64), to allow for those end pixels. The overall check that differing pixels stay under a twentieth of dark ones should remain as it is.

The new test should render an A3 sheet at 100 dpi with one solid covering the whole paper. It should assert the image is 1654 × 1169, and that every pixel of the last row and the last column equals the fill colour sampled at the centre. The centre must not be white, so the comparison means something. The existing resolution and fill-to-every-edge tests should keep passing unchanged.